Browse nodes hold raw engine pointers such as the flowsheet container. Once a block is removed or renamed, or the simulation closes, those pointers dangle and a later read can touch freed memory. Nodes should look up their engine object again on every access. When the object has gone, they should act like deleted entries. The benchmark fixture has to build variable nodes in that addressing style.

This fixture builds a simulation from a generated model and takes its flowsheet container. It then makes one FIVORNVariableNode for each index from 1 to kVariables, passing the raw ZEQEOCntr* and the index. The node classes are moving away from stored engine pointers. They now keep an anchor plus the member's own name and resolve both on each access, the way port and block nodes now carry an EngineAnchor. So the variable node constructor changes shape, and this caller has to follow.

I build one flowsheet anchor with EngineAnchor::OverContainer(container) before the loop and share it across all nodes instead of making one per node. For each index I pass the anchor, the variable's engine name from VariableEngineName(container, index), and the index itself. I cast the index to uint32_t once and reuse it. The fixture only measures node creation and access, so its results will now include the lookup that every access makes. Any other place that constructs variable nodes probably needs the same update.